The packed-sample readers and packing kinds have names that differ only by letter case or by cryptic suffixes: pack_10_P next to pack_10_p, and pack_12_DP, pack_12_P, pack_12_p. This makes it easy to pick the wrong layout. The names should say which convention each layout follows (MIPI, GigE, PFNC), so callers and tests can tell them apart at a glance.

Right now the two public single-layout readers are read_sample_10_P, which reads MIPI RAW10, and read_sample_pair_12_DP, which returns both samples of the MIPI RAW12 pair holding pixel i. Nothing in those names says MIPI. Only the header comment does. The switch in read_packed_sample has the same problem: pack_10_P sits next to pack_10_p, and the 12-bit kinds are DP, P and p, of which P and p differ only by case.

I will rename by convention rather than add aliases, because keeping both sets of names would keep the ambiguity alive. The renames are: the readers become read_sample_10_mipi and read_sample_pair_12_mipi. The kinds and layouts become _mipi, _pfnc and, for 12-bit P, _gige. The 10_in_16 and 12_in_16 names stay as they are. Behaviour does not change: the pair reader still rounds i down to an even index and packs P0 low and P1 high.

Every caller has to follow the renames, including this test file. Other uses of img::pack_* probably exist elsewhere and still need a look. The test should keep the same expected values and call the new names. That shows the rename changes no layout: pixel 5 of RAW10, and indices 2 and 3 both giving the same 12-bit pair.